Sessions recorded by the check tests do not get meta.yaml the way the terminal writes it. After a run, the test helper writes meta.yaml itself and then rewrites the file's hash in SHA256SUMS by hand. This hides whether the real end of a run produces a correct meta.yaml and a matching checksum. Recorded sessions should come out of the real save path complete, with meta.yaml written when the run ends. The camera configuration that meta.yaml describes should be set up in one place for every fixture that needs it, not copied into each one.

Today `recordSession` drives the real save worker, waits for the result folder and calls `finishSession`. Then it calls `writeMeta`, which does three things. It fills `config_manager` with a machine id, a capture frequency and three cameras. It calls `session_meta::writeSessionMeta` with labels read from manifest.json. Then it finds the "  meta.yaml" line in SHA256SUMS and swaps the 64 hex characters before it for a fresh `checksums::sha256Hex` of the new file. That last step is the problem: the test imitates the worker's hashing instead of relying on it. A session whose end-of-run meta.yaml or checksum was wrong would still pass after the fixture repaired it.

With the run's end now writing meta.yaml, the helper should not write it at all. What still matters is that the configuration is in place before the write happens. So I will move the config setup into a free `configureCameras()` in `check_test` and call it at the top of `recordSession`, before the first `finishSession` and `setMode`. Because it sits outside the class, it cannot use `kWidth` or `kHeight`, so the depth cameras take the literal 64x36, matching the constants. The USB camera stays at 1280x720. The header then no longer needs Checksums.h or session_meta.h.

Another fixture repeats the same camera block in its `SetUp`, apart from the machine id, which only `writeMeta` set. It should call `check_test::configureCameras()` and include this header, so meta.yaml content is defined once. That fixture also had a `TearDown` that called `config_manager::instance().resetForTest()`. If that goes, I need to check that `SaveFixture::TearDown` or something else still resets the singleton between tests, or the configuration will leak from one test into the next. Calling `configureCameras` again for each recording is harmless because it is idempotent.

Tests should pin down three things. A freshly recorded session passes the checker with its meta.yaml and SHA256SUMS left untouched. The hostile-session damages to meta.yaml (unparseable, keys out of order, missing) are still each reported by name, which shows the file really exists and is checked. The machine id "EMP-TEST" shows up as written by the real path.